The port menu for the meter link offers only COM1 and COM2. A meter on a USB serial adapter, which shows up as COM5 or higher, cannot be chosen from it. The choice is also lost at every start, so the program always opens on its default port.

The menu should list every serial port the machine has. Ports plugged in or unplugged while the program runs should be reflected the next time the menu opens. The port in use must stay listed while connected. The chosen port should be remembered for the next run, if the machine still has it. The calibration wizard's meter link should follow whatever port is chosen, not just COM1 or COM2.

Today the menu handlers COM11Click and COM21Click work as a pair of toggles. Each one only acts if the other item is checked. It then calls ComPort1->SetPort with a hard-coded name and flips the two check marks. Nothing else is in the menu, and nothing is saved. The wizard asks the host MeterLinkOnCom1, which reads COM11's check state, so it can only ever see COM1 or COM2.

I want a single path, ChoosePort, for every menu item. It sets the link's port, calls CheckPortItem to re-derive all check marks from portName(), and keeps the choice under Remembered::MainPort. With the checks derived from the port itself, the old toggle logic and its early returns go away. COM1 and COM2 now just call ChoosePort when they are not already checked.

The extra items are rebuilt each time the Trans menu is about to show. I could list ports once at construction, but then adapters plugged in later would never appear. So TransAboutToShow deletes the previous OtherPorts actions and asks otherPortEntries for the ports to list, passing the lister's result, the current port and portOpen() so the port in use stays while connected. It then creates checkable actions named "Port" plus the port name, with that name in their data. If PortLister throws EComPort, the list of found ports stays empty, so beyond COM1 and COM2 only the port in use remains while connected. The separator is shown only when there are extra items. PortLister is a std::function defaulting to ListComPorts, so tests can feed in a fake machine.

At startup, RestorePort runs after createComPort. It uses rememberedPort with the current port as the fallback, so a port that has gone away leaves the default in place, then syncs the checks. The header gains the new members and the slot. The wizard switches to a MeterLinkPort() that returns ComPort1->Port(). ChoosePorts then gives the meter link that port, and only swaps the reference between COM1 and COM2 when both the meter and the reference are on one of those two. The wizard also restores its own remembered ports.

Tests should cover four things. First, choosing COM5 from the menu after emitting aboutToShow actually connects to COM5, and the status panel shows it. Second, the wizard's kKalibPort shows COM5 while kWzorPort shows COM2. Third, a new TMainWin starts on the remembered port. Fourth, the remembered settings are cleared between tests.